The frame clock that turns performance-counter readings into frame seconds is defined inside the game-mode header. Other code that needs frame timing, and tests for it, have to pull in all the game-mode declarations. The clock should live in the core library as a reusable piece, with its behaviour unchanged.

LoopClock holds a counter frequency, the previous reading and the last frame length. measureFrame divides the tick difference by counterFrequency, stores the result as frameSeconds, and advances previousCount. restart only moves previousCount. It does no clamping or smoothing, so a long stall shows up as one long frame. None of this depends on GameMode or the mode-tracking struct that follows it. It sits in this header only because the frame loop uses it first. I want to move it to core/loop_clock.h unchanged and include that header here, so existing users of LoopClock still compile with the same name and fields.

I'll carry the comments over as they are, including the one saying there is no clamping. Changing that behaviour is a separate decision. Anything else that names LoopClock probably gets it through this header already, but I still need to check, in case a file should include the new header directly. A test can now include only the core header. It should pin down that two readings a known number of ticks apart give the expected seconds, that restart makes the next measure start from the new reading, and that a zero-tick interval gives zero.